The host-key pitch test only checks that a host key of D raises the C loop by about 2 semitones, and that A lowers it by about 3, within a quarter of a semitone. The comment puts the slack down to beat-grid fitting bending the pitch by a few cents. That tolerance is loose enough to hide a real transposition error. I want the test to confirm that each key plays at its exact transposed pitch, to about a thousandth of a semitone. It should also measure the tone in a way that is not thrown off by the slice crossfades.

Right now `Frequency` takes every rising zero crossing from frame 256 to the end of the rendered buffer and estimates the tone from the first and last of them, with each crossing placed between samples. The test then accepts D at 2 ± 0.25 semitones and A at −3 ± 0.25, and the untransposed loop at 0 ± 0.05. The comment blames grid fitting for the error, but that explanation looks wrong to me. Each copy of a slice probably plays at the right pitch. The measurement is what drifts, because it runs straight through the crossfades.

Here is how I work it out. The first slice is 5,512 frames. Raised by 2 semitones it is fitted to 6,187 frames, and its second copy starts crossfading in at fitted frame 675, which is played frame 601. Lowered by 3 it becomes 4,635 frames and plays straight for 927 of them, which is 1,102 played frames. A crossfade joins two copies whose phases differ. A count of crossings that spans one therefore shifts the apparent period and reads the tone some cents off. That is an artifact of measuring, not a pitch error.

So I will not widen the tolerance or average over more cycles. Instead I cap the scan at frame 600, keeping it past the 256-frame fade-in. Frame 600 sits just before the earliest crossfade (played frame 601, in the D case), so both transposed cases and the untransposed one measure clean, single-copy audio. Using `std::min` with `v.size()` keeps short buffers safe, and that needs `<algorithm>`. I will rewrite the comment to record where these frame numbers come from. Anyone who changes the slice length or the fitting then knows the window may have to move.

With a clean window, all three pitch expectations tighten to 0.001 semitones. That pins down exact transposition for no key, D and A. The equality checks stay as they are: C and a value of 12, which is past the scale points, must produce output identical to having no key.